The text layer can only draw a line with each glyph's own advance, using the device's whole output area. Callers that lay text out on a fixed grid of cells need more. They need to opaquely fill a rectangle first, clip text to it, and force a uniform per-byte advance. Without this, grid-based screens can't render correctly.

Today TextOutA only hands the text to DrawTextLine. That clips to the DC's output rect, moves the pen by each glyph's advance, and paints the background only over the measured extent. The DrawLine template in the renderer already has a pen loop and an extent computation. So the cheapest route is to give it an optional byteAdvance, defaulting to 0 so existing callers keep their behaviour. With a positive value, the pen moves byteAdvance per byte, doubled for a code above 0xFF. The extent becomes text.size() times byteAdvance, so the background and the underline or strike-out bars cover the cells. I expose this through DrawTextCells, which returns early for byteAdvance of 0 or less, and through a new ExtTextOutA in the header.

ExtTextOutA rejects a null DC, a missing font, a non-null count with null text, a count above INT32_MAX, a negative byteAdvance, or unknown option bits. Like the pixel path, it needs a 32-bit bitmap. ETO_OPAQUE fills the rect with the current bkColor through a Brush and FillRect, which needs the dc_draw include. ETO_CLIPPED intersects the output rect with the rect. If that leaves nothing, it still returns TRUE, because the fill has already happened. A null rect ignores both options. Tests should cover these cases:
- the grid spacing of single- and double-byte characters;
- an opaque bkMode filling exactly count × byteAdvance;
- clipping to the rect;
- a zero advance matching TextOutA;
- the failure returns.